The shared-text bomb test only shows that the workbook reader refuses the file early through a five-second timing check. That is weak evidence: a reader that reads every cell and only then reports too much text could still pass on a fast machine. Under sanitizers the reading is much slower, so the check fails for no real reason. The fixture should show, from the result alone, that reading stops once the text limit is reached and never reaches the end of the sheet. The time bound should stay as a rough check, applied only where it means something.

Right now `writeSharedTextBomb` fills a `SheetContent` with 3000 rows of 10 cells, each holding the same 32,000-character text, and hands it to `WriteXlsx`. The result is a valid workbook. The test then expects no sheet, a `WorkbookReadFailure::TooMuchText` failure, and `ms < 5000`. Because the file is well formed all the way through, the outcome alone cannot tell a reader that stops at the limit from one that reads all 30,000 cells and only then compares the total. The only thing that separates them is the clock.

The clock is a poor witness. Sanitizer builds slow this reading by something like a factor of ten, so the bound breaks there even when the reader behaves. On a fast machine a reader that reads everything might still get under the bound. I want the file itself to give the answer: make the sheet break off right after its last real cell. The final row, 3001, opens a cell that never closes, and `</sheetData>` is missing before `</worksheet>`. A reader that stops at the limit reports `TooMuchText`. A reader that keeps going meets malformed XML and reports some other failure, so the existing `QCOMPARE` on the failure already catches it.

`WriteXlsx` can only write correct files, so it cannot produce that fixture, and I write the package by hand. The content types, the root rels, the workbook and its rels are small, and they go in as stored entries through the `zipOf` and `stored` helpers, which I take to be already in this file for the other fixtures. That still needs a look. The shared strings part, one `<si>` of 32,000 `x`, and the sheet, 30,000 cells all pointing at string index 0, have to be deflated. Otherwise the file is no longer a small bomb and is no longer the some 80 kB the comment promises. I build each entry with the four-field brace form: name, data, uncompressed size, compressed flag. I should confirm that form matches the entry type `zipOf` takes.

For the deflating I add a small `deflated` helper on top of `qCompress` rather than pulling in zlib directly. `qCompress` puts a 4-byte length in front of a zlib stream. That stream has a 2-byte header and a 4-byte Adler-32 trailer, and zip entries want raw deflate. Cutting 4 + 2 bytes from the front and 4 from the back leaves exactly that. I use level 9, since the input is extremely repetitive and the size matters. The uncompressed size goes into the entry as `quint32(size)`, and both parts sit well under that range. Failure to open or write now ends in a `qFatal` that names the path.

In the test, the timing check moves under `platform::kReaderCeilingApplies`, the same switch that already guards the memory-peak check. The time bound then stays as a rough sanity check on normal builds and no longer decides anything under sanitizers. The comment should say why: the broken end was never reached, which is the real proof, and the time is only a loose bound. The `QVERIFY(!sheet)` and `TooMuchText` checks stay as they are and now carry the main weight.

What the test should pin down, then: reading this fixture fails with `TooMuchText` and not with a broken-file failure. That holds only if the reader counts text as each cell takes its shared string, and stops before it gets to the malformed row 3001. Where the ceiling applies, the reading should also stay under the time bound and the peak bound. It is worth checking once that the hand-built package opens as expected, so that the refusal comes from the limit and not from some packaging mistake earlier in the file.